The command-line tool gets the operator values (flow rate, totals, battery and error status, and their units) by reading the form's label texts back. It also judges a run's success by counting error prompts. It should get both straight from the operator-values code. That way the output does not depend on the page's label names, and each refresh or clear-total run can report how it ended.

Today ReadOperatorValues formats the flow rate, total, accumulated total, battery and error texts and writes them straight into the form labels. The JSON side then reads FlowrateValueLabel and the other labels back off the form, and it works out the units itself with FlowRateUnitText and TotalUnitText. The button handlers set the status bar directly and leave no record of whether the run finished or failed. The tool learns that by comparing prompt error counts before and after.

I'll give TOperatorValues a plain struct holding the five texts plus the two unit strings. It is filled in ReadOperatorValues, kept as a member, and exposed through a const accessor. The labels are set from that same struct, so page and output can't drift apart. The member is assigned only after the reads whose failure makes the call return false have passed. A read that fails the call therefore leaves the last good reading in place, just as it leaves the labels untouched. A clear of the total should update the total in it too, which the comment promises.

Each click handler opens a TDeviceAccess::Run, goes through ShowStatus, and ends the run as Done or Failed. Thin Refresh and ClearTotal wrappers return the access's LastReport. One thing needs a look: the early returns, where no serial is expected or the check fails, end with the Run never marked. I'll confirm the destructor treats that as not started.

Tests should check that the values JSON matches the labels, including "not available" when a decimals read failed. They should also check that the reading stays unchanged after a failed refresh, and that the report outcome is Failed when a read fails.